Tests that swap in a test hook, such as the results-retry wait, restore it by hand afterwards. If the code between fails or an assertion bails out, the old hook never comes back and later tests quietly run with a fake. The hook should be put back however the block is left.

In this test I save what results_retry::setWaitForTests returns, install a lambda that records each wait, run appendResult, and then call setWaitForTests(oldWait) again. The restore only happens if control reaches that line. A fatal assertion, or an early exit from appendResult ending the program, would leave the recording lambda installed for whatever runs next. The same manual save-and-restore appears with setFlushForTests, setMessageBoxService, setOpenCheckForTests and setClock elsewhere, so I want one scoped helper rather than ad hoc fixes.

I put the append inside a block that holds the value returned by testing_support::installHook(results_retry::setWaitForTests, …). The old wait comes back when that block ends. The assertion that waits is empty stays after the block, so it still checks what the append recorded. The setter has to keep returning the previous hook, since installHook relies on that. The test keeps pinning down that no wait happens and that six records follow.